The test dialog driver decides whether a window is a message box through a private helper buried in its own source file. Other test code also needs to tell message boxes apart from the program's own dialogs and the file dialog, and it should not copy that check. The check should live in one shared place used by the driver and any other test helpers.

Today the dialog driver has a file-local IsMessageBox. It requires the window to be of class "#32770", with a child 0x440 whose static type is SS_ICON and a child 0xFFFF for the text. FindDialogOver calls it to skip message boxes while looking for an owned dialog, and AnswerIfMessageBox calls it to decide whether a newly activated window is one it should answer. The logic is fine. The trouble is that it is private to this file, so any other test code that needs the same test would have to duplicate it, and the two copies could drift apart.

I plan to move the check into the shared message-box hook header in the tests directory as a static MessageBoxHook::IsMessageBox. Then I'll delete the local copy and its comment, include that header, and switch both call sites over. IsDialogClass stays here because FindDialogOver still uses it directly. The moved function probably needs its own class-name check inside the hook, since it can't rely on this file's helper. I'll keep the icon and text-static criteria exactly as they are, so behaviour doesn't change. The existing dialog-driver tests should keep passing as they are. A focused test would confirm two things: a real MessageBox is recognised, and an ordinary dialog or the file dialog is not.